The kill-during-run test covers plain files and one file that the new package drops, but not folders. Version 1 should also have a package folder that the release drops entirely and a package folder that the release turns into a plain file of the same name. Whenever the updater is killed, no file inside those folders may be lost: each must still be in place or in its retired copy. These are the cases where an interrupted update is most likely to lose data, so the test must cover them.

Today the `KillDuringRun` fixture builds version 1 from 150 plain files and a skin package of 100 files. The new package replaces those files and drops one extra file, skin/old.txt. The release zip has 300 entries. `ExpectNothingLost` walks `oldFiles_`. For a name the release does not carry, it accepts either the current content or the copy under ".RECYCLER/" plus the same relative path. That check only fits files that are retired one by one under their own path.

I want two new shapes in the old install. One is skin/gone/a.txt, whose whole folder disappears in the new package. The other is skin/conf/x.ini, whose folder becomes a file: the zip gains a "conf" entry, which makes 301 entries, and `newFiles_` records skin/conf with that content. skin/conf/x.ini has no counterpart in `newFiles_`, so it falls into the "lost or retired" branch. Reading App("skin/conf/x.ini") after the folder has become a file will probably just fail, so the file has to be found in its retired copy.

Where that copy lands is the open question. The updater may retire the whole folder rather than each file, so the file might not sit at .RECYCLER/skin/conf/x.ini. That is why I am moving the lookup behind a helper, `RetiredCopy`, instead of hard-coding the path in the assertion. I still need to check how the updater actually retires folders before I write it. The comments on the fixture and on `ExpectNothingLost` must now speak of several dropped entries, not one. The test should show that, whatever moment the kill hits, the recorded versions list stays whole and both folder files survive somewhere.